The waterfall-only path keeps its own input-format enum and its own parsing of the input kind, sample rate and path. This duplicates the main conversion request's logic and can drift from it. The waterfall path should take its input description from the same place conversions do, so both interpret options identically.

Right now computeWaterfall branches on WaterfallInputKind. Wav triggers the header probe through readWavInputHeader, and Complex16s selects 2-byte frames instead of 4. runWaterfallOnly fills the request by comparing options.inputKind against the strings "complex16s" and "raw16" and falls back to Wav. It copies options.input and options.rate directly. This is a second, hand-written parse of the same options that the conversion request already handles, probably in requestOf. Any new input kind, or any change to how the kind is chosen, would have to be made in both places.

I'll delete WaterfallInputKind and type WaterfallRequest::kind as the shared InputKind from conversion_request.h, defaulting to InputKind::Wav. runWaterfallOnly will build a ConversionRequest with requestOf and copy inputPath, inputKind and rateText from it. In computeWaterfall only the enum names change. Adding a translation between two enums was the alternative, but it would just move the duplication. I still need to check that InputKind actually has Wav, Raw16 and Complex16s, and that requestOf maps strings the same way, including the Wav fallback. A test should pin down that each kind string yields the same frame size and WAV header handling as before.